The application's central controller is still called SlidersController, although it now does much more than drive sliders. The name misleads anyone reading the app, commands and tests. It should carry a plain, general name everywhere it is used, with behaviour left unchanged.

Right now SlidersController is included and named throughout. MainWindowParts holds a SlidersController pointer that the window owns. The BoardFileCommand, ExportCommand and ToolpathCommand constructors take one. The headless first-frame renderer builds one with make_unique. Tests and a benchmark helper each keep a pointer to it. The type's name changes, to Controller, with its header moving to app/Controller.h. I could add a typedef to keep the old name alive, but then two names would drift apart. Renaming every use in one go is cleaner.

This scaled-display test only swaps the include and the pointer type, and takeIn still works through it. The benchmark's takeIn now asks controller->pictureWatch().isTakingIn() and includes PictureWatch.h. So the taking-in state probably lives in a separate piece, and the shared takeIn in TakeInSupport needs the same check. The existing tests should build and pass with only the include and the type name changed. That shows the rename alters no behaviour.